Every database command opens a fresh SQLite connection, sets its pragmas, checks the schema and closes it again. That overhead costs more than the command's own statements, and the close checkpoints the write-ahead log. Commands should reuse connections to the current project database so they run faster.

Today get_conn hands back a new connection that the caller owns. open_and_make_current likewise opens a connection, runs the pragmas and ensure_tables, and then drops it. Each command pays for the open, the pragmas and the schema walk. I want a pool of kept connections per file. get_conn would lease one, and dropping it would hand it back. The header comment has to say that ownership has become a lease, and that the list of error texts is unchanged. The pool opens connections itself, so it needs to create the missing folders of the path on its own. Right now that logic lives in a file-local make_parent_dirs, which adds the "mkdir: " prefix. I'll move the bare folder creation into paths::create_parent_dirs, which returns only the OS text. Each caller then adds its own prefix, and the pool can tag the failure as a mkdir step.

There are edge cases. A path whose folder part is empty must still succeed without creating anything. A file that is replaced behind our back must not be written through the old handle. After a switch, connections to other files must be closed. Tests should check that a second get_conn reuses the leased handle, that a replaced file is reopened, and that the mkdir error texts keep the same prefix as before.